When a block caret sits on a solid powerline separator, the caret draws the character from the font, so it does not match the shape the rest of the row draws for that separator. Under a block caret the separator should show the same geometric shape, in the caret text colour.

Today CaretView::setText keeps the character text and attribute for the cell, and paintEvent calls drawGlyph for every block style. The row itself draws solid powerline separators as computed shapes when custom block glyphs are on. The caret, though, renders the font glyph, so the triangle under the caret can differ in size or position from the one beside it. My plan is to record the cell's code in setText when PowerlineRenderer::glyph recognises it and the text is not blink-hidden. Then, for block styles with customBlockGlyphs enabled, paintEvent paints PowerlineRenderer::shape through CustomGlyphPainter::paintPowerline. This reuses the row's geometry instead of trying to fix up the font path. The shape has to be computed at device-pixel size, scaling the painter by 1/devicePixelRatioF and falling back to 1 if the ratio is not positive, so the edges line up with the row. Bar and underline styles keep their current drawing.

The test should feed U+E0B0 and step back with a backspace so the caret sits on it, using a steady block. A pixel near the left edge at mid-height should be in caret text colour. The top-right and bottom-right corners should stay in caret colour, which shows a right-pointing triangle rather than a filled cell.